The preferences model, and the theme wizard with it, still describe file-chooser filters as a single "description|pattern" string, a leftover from the old common-dialog wrapper. The model also hard-codes the built-in theme's name ("Bubbles") and its stored value ("default") in its own fields. We want the filters passed as structured description/pattern pairs. We want the built-in theme identity taken from the one place that defines it, so the pieces can't drift apart.

At the moment `themeFilter()` glues a translated "Zorrit Theme (*.thm)" to a literal "|*.thm". Whatever gets the filter then has to split it on the pipe, which breaks if a translation ever contains one. The common-dialog wrapper is going away: the prefs code no longer includes it, and the wizard's `saveTheme` now builds a `platform::FileChooserRequest` directly. So the filter should become a `std::vector<platform::FileFilter>` with one entry, description plus "*.thm". The wizard's `pictureFilter()` gets the same type, and its GIF preselection (entry 2) probably needs to become an index into that vector. This means the header includes `platform/file_chooser.h` directly instead of only forward-declaring `FileChooser`, because `FileFilter` is used by value.

`m_themeName` defaults to `tr("Bubbles")` and `m_themePath` to "default". The dialog's name label was also seeded with "Bubbles" and now waits for `refresh()`. I'd rather take both defaults from `themes::builtInThemeName()` and `settings::builtInThemeValue()`, so the prefs model, the dialog and the theme reader agree on what "built-in" means. A test should pin that a fresh model reports exactly those two values, and that `themeFilter()` yields one filter whose pattern is "*.thm".